The teacher's per-task results export lists each student's standing and variant but leaves out two facts the server now decides for each submission: how many answers were credited, and whether the submission used up an attempt. A teacher cannot tell from the export alone why a student scored as they did, or why attempts were or were not used. The export should carry both facts on every row, including rows where nothing was accepted.

Today each row of `results --task` ends with the variant text. The existing tests in this file pin that down with ",F = <force>\n" for the two students' variants. For the "не принято" student, whose answer was not accepted, they expect a row ending ",,\n": no attempt and no variant. Submission records now carry a credited count and a counted flag, and the stored total is the number of answers the task asks for. The CSV should expose the first two so the export agrees with what the student was told. I plan to add them as two trailing columns, after the variant. That keeps the existing column positions stable for anyone reading the file.

The tests need to follow. The variant is no longer the last field, so the checks for both students' variants should end in a comma, not a newline. The row for the student with nothing accepted has to show empty attempt and variant fields, then 0 credited and 0 for not counted, ending ",,,0,0\n". That pins down that a submission with no accepted answer is written as zeros rather than blanks. The results command itself, and the older stores migrated without these fields, still need a look.